When the PC's clock is set during a prior calibration (NTP correcting it, or someone changing it), the sample timestamps stored for the calibration jump backward or forward with no explanation anywhere in the record. Anyone reviewing the stored data later cannot tell why the stamps are out of order or skip. The calibration's audit trail should note each clock step, with its direction, its size and the calibration name.

Calibration samples are stamped with the PC's wall time as it was read. A run, by contrast, keeps its time on the monotonic clock and already uses ClockStepWatch to note steps. The calibration worker spends every wait in Sleep. So I make Sleep also check for a clock step, throttled by the monotonic clock to ClockCheckMs, because reading wall time looks up the time zone and the sampling polls are short. When a step is found, the worker emits ClockStep_signals once with the signed step in milliseconds. The watch is reset at the start of run(). In the dialog, PriorCalibration connects that signal next to the others in pt_StartUp_clicked. A new ClockStep_slots writes an Audit line. It picks "调快" or "调慢" by the sign and gives the magnitude in seconds with one decimal, using std::llabs, which needs cstdlib. The line names m_session.name(), like the other audit entries.

I am not going to rewrite the stamps onto the monotonic clock. The calibration records the PC's time on purpose, and the need here is only that the record explains the jump. The test covers several cases. If the clock is not set, there is no audit line. A step ahead or back while sampling gives exactly one line, and exactly one gap in the stored stamps differs from 2 s, measuring 2 plus the step in seconds. A step taken while the source settles gives the audit line but no irregular gap.